The app's windows show no icon of their own, so the settings window and the newly available recorder panel appear with a generic icon in the taskbar and window switcher. They should carry the app's microphone mark in the brand colour, so Harkwell is easy to spot and looks consistent.

Right now main() sets the application name, version and desktop file name, and turns off quit-on-last-window-closed. It never sets a window icon, so every top-level window falls back to whatever the desktop supplies. This matters more now that the recorder window controller gets installed. I want one application-wide icon, set once in main() before any window exists. I'll build it from the glyph the menu bar already draws, Brand::menuBarGlyph, tinted with Brand::accent for the application palette. That way the icon stays in step with the menu-bar drawing and colour, and I don't need a separate image asset.

The size argument I pass is 8.0. I still need to check what that parameter means and whether the result scales cleanly at the sizes the window manager asks for. The colour comes from the palette at startup, so it probably won't follow a later theme change. A test should confirm that QApplication::windowIcon() is non-null after startup and that new windows inherit it.